Plot windows always open at one fixed size and are clamped to it, so a window with many lines cannot be given more room. Plot windows should be resizable and maximisable down to a sensible minimum, with every label still drawn whole. A new plot window should open at the size the last one was left at. It should also go back to that window's last place, unless another plot window now sits there.

Today the plot-window hook in TellvaneApp calls setOuterSizeTwips with the fixed width and height. It bounds the sub-window to the MDI area's maximum viewport size, expands it to at least 320 by 240, and moves it to freePlaceFor. Nothing lets the user make it larger in a lasting way, and nothing is remembered. I'll switch to setResizableOuterSizeTwips with a minimum of 480 by 320 on PlotWindow, which fixes the least size. I'll also hand the sub-window to a KeptGeometry under a "PlotWindow" section of the settings store, so its size and place are saved like other windows.

I can't call KeptGeometry::restore() here. It moves to the kept place unconditionally and may maximise, and with several plot windows open they would all stack in one spot. So I'll split restore() into restoreSize() and keptPlace(). keptPlace() returns a pixel point only when a place was kept and the title bar would be within reach; restore() keeps its old behaviour built on the two parts. In the app I use the kept place only if no other visible plot window's sub-window intersects a rectangle at that place with the new size, skipping this window itself and any without a sub-window. Otherwise I fall back to freePlaceFor. A journey test should fill a plot window with ten lines and maximise it from the title bar. The window should then fill the viewport, with no legend or axis text cut off, and the next plot window should open at the size the first was left at.